Unstaging a path that is part of a staged rename only puts the old path back to HEAD and leaves the new path staged, so the index ends up half-reverted. Both paths of the rename should return to HEAD, and the work-tree writes involved should keep producing correct file contents.

Right now a pending work-tree `Write` carries its bytes as a plain `std::string`. `conflict_write` fills that string from `smudged_buffer` after merging the conflict sides, and marks the write as conflicted. I want a write's payload to be able to hold more than an in-memory buffer, so I switch the field to a dedicated `CheckoutContent` type. The conflict path keeps its behaviour: it still hands over the smudged merge result, now wrapped explicitly in `CheckoutContent`. Every other place that builds a `Write` or reads `content` probably needs the same adjustment, and I still need to check those.

On the unstaging side, `unstage_path_in` resets only the given path. A staged rename is one entry under its old path, so I look up its target before resetting and then reset that target against the HEAD tree as well.

Tests should check two things:
- A conflicted file is still written with the same merged, smudged bytes.
- Unstaging a staged rename leaves neither the old nor the new path staged.